The 9-camera 720p live grid benchmark compares the cost of drawing pictures in the cells with bare decoding and with the engine alone. It reports only ratios built from totals over all rounds. Any load elsewhere on the machine during one phase skews those totals, so the cells-vs-bare figure moves from run to run. That makes it hard to tell whether a painting change, such as not repainting what lies behind an opaque cell, actually helped. The benchmark should give a steadier comparison that resists disturbance. It should also report the cells cost against the engine cost directly.

Right now BM_Grid9Live720p runs kRounds = 3 rounds. Each round has a cells phase and an engine phase, with the order alternating: cells go first in even rounds. In the cells phase it adds the CPU time to cellsCpu, counts pictures drawn, and stops recording. It then decodes the recorded frames bare, straight away, and adds that CPU time to bareCpu and the frame count to decoded. The engine phase adds to engineCpu and handedInEngine. After all rounds it divides each total by its own count and reports cells_vs_bare and engine_vs_bare. Everything is pooled, so one noisy phase in one round feeds into the final ratio at full weight.

The problem is exactly that pooling. A background burst during a single cells phase inflates cellsCpu for the whole run, and nothing in the output shows it happened. I want one ratio per round, because each round already pairs its own cells phase with the bare decode of the very same frames and with an engine phase run right next to it. Then I take the median over rounds. That throws away a round that was disturbed rather than averaging it in. Three rounds give a median, but a weak one, so I raise kRounds to 5. The cost is longer runs, at kPhaseSeconds = 3 per phase. I could have trimmed means or taken the minimum, but with this few samples the median is simpler. It also does not favour rounds where, for instance, fewer pictures got drawn.

For the structure, each round collects its own rCells, rBare, rEngine, rDrawn, rDecoded and rHanded. Since each round has exactly one cells phase and one engine phase, these are plain assignments inside the phase branches, except rDecoded, which adds up the bare decodes. After the phases I add them into the existing totals, so the pooled counters keep the same meaning. handedInCells still accumulates directly, because it is only used for drawn_per_handed. Per round I compute cells CPU per drawn picture and divide it by bare CPU per decoded picture, and separately by engine CPU per handed picture. Both results go into the roundVsBare and roundVsEngine vectors. The median lambda takes its vector by value, sorts it and returns v[v.size() / 2], which for an odd count like 5 is the true middle. I need to include <algorithm> for std::sort.

Edge cases: a round might draw nothing, decode nothing, or hand nothing in the engine phase, for example if cameras stall. Dividing then would give infinity or NaN, so I only push a round's ratios when rDrawn, rDecoded and rHanded are all positive. If every round is skipped, the median returns 0.0, which matches how the pooled counters already fall back to 0. One point to watch: rBare or rEngine could come out as 0 CPU seconds while their counts are positive. That would make the per-round ratio infinite. This is unlikely over a 3-second phase, but I will not guard against it beyond the count checks.

Besides the two medians, I add a pooled cells_vs_engine counter, perDrawn / perHanded, guarded on perHanded > 0. That way the totals-based and median-based views can be read side by side. The painting change in the camera widget is what these numbers are meant to judge. That change makes the widget opaque once it has shown a picture and fills only the bars around the image instead of the whole rect. I want the comparison to be steady enough to see its effect.

To check the work, I would run the benchmark several times under idle and loaded conditions. The median counters should vary less between runs than cells_vs_bare does. Also, with all rounds valid, the median must equal one of the per-round values.